The bench tool has no command for exercising the wizard flow, so that path cannot be timed or driven from the command line like generate, export, import and the reports. Add a `wizard --dir DIR` command that runs the wizard scenario against a database directory and is listed in the usage text.

Right now `run` reads the command name and hands off to one bench routine per command: import goes to `importBench(dir)`, then report-engine parses its optional song count, and so on. kUsage lists each command. Nothing covers the wizard, and a wizard run probably moves or renumbers records behind the list engine's back. That is why ListEngine is gaining `showRecord`: after another routine changes a record, it rebuilds the page around that record, selects it, and moves the thumb to match. It does nothing if the engine isn't ready, if the record belongs to another table, or if the record is empty.

I'll add a `wizard` branch right after import that calls a `wizardBench(dir)` routine taking just the directory, the same shape as `importBench`. The usage line goes before report-engine. The routine still has to be written or checked. A test should confirm that `wizard --dir DIR` is dispatched correctly and that it still requires `--dir`, the way the other directory commands probably do.